The progress bar shown during a software update or workout install is fake. It creeps up by a fixed step on a timer and stalls at 99 until the action ends, whatever the device is actually doing. Devices can already report how far a copy has got, but the window ignores those figures. When a device reports real progress, the bar should follow it. The bar should never move backwards and should never show 100 before the action finishes. A successful update should end with the bar at 100. Devices that report nothing should keep the timed creep.

Right now startProgress only records which window owns the bar, resets m_progressValue to 0, and starts m_progressTimer. Each tick, run adds 2, clamps to 99, and pushes the value to either the main window or the soft-update form. The device is never consulted. VHClient::setProgress just stores the float in m_progress, and nothing tells the controller when that value changes. So the bar cannot reflect the device, even though the fit device now reports copied bytes during copyImages. The fix needs two things: a signal, and a controller that listens to it.

On the client side, setProgress should emit progressChanged, but only when the whole percentage changes, so a byte-level callback doesn't flood the UI. That emit happens on the worker thread. So startProgress takes the device and connects to it with a queued connection, which delivers the figures in order on the GUI thread. I keep the QMetaObject::Connection so stopProgress can disconnect it. startProgress also calls stopProgress first, which stops a stale connection from an earlier job from leaking. Polling progress() from the timer would be the obvious alternative. It would miss nothing important, but it would keep the tick and the device fighting over the bar, so I prefer a flag.

The shared logic goes into showProgress, which clamps to 99, ignores values not above the current one, and then updates the right window. onDeviceProgress drops reports that arrive once the timer has stopped, since a queued event can land after the job ends. It also drops values that are not above zero. For any other report it sets m_deviceReportsProgress, and from then on run stops ticking. A device figure below the ticked value is then simply held, so the bar never goes backwards. On a successful software update, finishSoftwareUpdate sets 100 on the soft-update form before showing the complete form.

The test should hold the action open, tick twice to reach 4, then feed reported figures with a tick after each one. A report of 0.03 stays at 4, 0.5 shows 50, 0.3 stays at 50, and 1.0 caps at 99. After the gate opens, the bar should read 100.